The source does not match the project's formatting style. Trailing comments are spaced out of line with one another, and some long calls and declarations are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, the trailing comments on MAX_CACHED_PAGES and PAGE_BUDGET sit one column further right than the formatter puts them. It aligns trailing comments to a single column, two spaces past the longest statement in the run. Elsewhere the same drift shows up. Comment columns in file_entry and fe_cache are uneven. A stray blank line sits before zip_member_open, and another at the end of a file. The fe_add_static signature and the fe_new_sized call in resolve_folder_zip are broken across lines differently from the formatter's choice.

Running the project's formatter over these files settles all of this at once and is more reliable than adjusting spacing by hand. Values, types and comment wording stay exactly the same; only whitespace moves. No test is needed beyond confirming that the build is unchanged and that a second formatter pass reports nothing. Other files probably have the same drift and still need a look.